In the form's multi-line fields, typed text such as the identification text breaks mid-word at the right edge. Typed text and its summary should break between words, and only a word too long for the line should break anywhere. The output box's runs of units and records have no blanks, so they must keep wrapping anywhere.

Every multi-line field is built by CreateMultiLineField, and each one uses QTextOption::WrapAnywhere because long runs of 0 and 1 have no blanks to break at. That reason fits the output box, but it also cuts typed words such as a callsign or "VVV" in the middle, which reads badly in Text5. I'm making the factory default WrapAtWordBoundaryOrAnywhere. That still breaks a blank-free run at the edge, so no field loses the ability to wrap long units. Text1 goes back to breaking anywhere, probably when it shows units and records. Which content gets which mode should be checked in the steps test.

The look test asserts the same wrap mode for every field and needs to branch. Text5 expects WrapAtWordBoundaryOrAnywhere and the others keep WrapAnywhere. The existing check stays as it is: a 512-unit run with no blank still wraps at the right edge, many lines deep.